When a view fails to load, the caller gets only a bare "invalid data" code and cannot tell the user what went wrong. A failed load should report what is damaged: a short header, a loop table that runs past the end of the data, or cels too large to decode. When loading from a blob, the message should also name the view, e.g. "View 12: ...". On failure the destination view should still be left unchanged. Fonts and cursors should report their failures the same way.

Today LoadView returns a ResultCode. It folds two separate header checks into one kInvalidData: the 8 header bytes not fitting, and the loop offset table of `count` words running past the end. The decode-budget overrun also returns the same bare code. The blob overload only passes that code along, so the message that reaches the user cannot say which view failed or why. The function already builds into a local ViewResource and moves it into `out` only on success, so `out` is left untouched on failure. I will say that in the header comment, because callers rely on it.

I am changing all three overloads to return Result, as WriteView already does, and I will split the header check into two messages. The header message gives the data length; the table message gives the loop count. The budget message renders the limit in MB when it is at least 1 MB and in bytes otherwise, because the fuzz target passes a small budget. The blob overload wraps its failure with NameReadFailure and still sets number and package only on success. Every caller that tests ResultCode from LoadView, probably through Failed(), needs a look. Tests should pin each message, the "View N:" prefix, and that `out` is unchanged on failure.